Clearing the graph unloads the graph window and loads it again. Today that also throws away what the user had switched on over the drawing: the key-point marks, the sketches of curves typed into open equation dialogs, and the menu switches that control them. The window also holds the graph, so the graph is tied to one window's lifetime. The graph, its history and these overlay settings should belong to the run and survive a clearing. The window should only show them, on screen and in the copied, saved and printed pictures.

Right now frmGraph takes its model from graph_mdl::Graph() in its constructor and keeps a graph::GraphModel reference. Form_Unload wipes the graph because unloading a window destroys what was drawn on it. SurfaceView paints the model's surface image. It then asks the model directly whether typed curves are shown and whether key points are marked, and paints them in its mark color. The key-point checkbox goes through showKeyPoints. So the overlay state lives on the model, and the model belongs to the window. When a clearing reloads the window, those switches and the dialogs' sketches are lost along with everything else.

My fix is to pass the window a graph::GraphDocument that is created once at the start. It owns the model, the undo history and a GraphOverlays object holding both switches and the map from dialog to sketched curve. frmGraph keeps a document reference, takes it in an explicit constructor, and drops Form_Unload, because the document's clear() now does the wiping. I could have kept the overlay flags on GraphModel, but the model is the drawing that gets cleared and undone, and the overlays must be neither. SurfaceView will hold the window instead of the model. It will listen to both model changed and overlays changed, and paint screenMarks() through PaintMarks. Both checkable menu entries can share one addSwitch helper that takes a GraphOverlays setter.

The screen and the pictures need different marks. On screen the labels already draw the axis letters, so screenMarks() leaves them out. pictureMarks() adds the letters, and probably leaves out the typed sketches, since the typed curves are never meant to be copied, saved or printed. A private marks(letters, typedCurves) can build both. Tests should check that the switches and the typed curves survive a clear and a window reload, that picture output has the letters but no sketches, and that erasing a dialog with no curve does not emit changed.